The report command carries hand-rolled code that is longer than it needs to be and easy to get wrong. Making a relative path absolute joins the working folder and the path by hand. The option parser repeats an "options have ended" guard on every branch and handles each on/off flag separately. The monitor copies a loaded drive into its output record one field at a time. I want these parts shorter and easier to extend, with the same command-line behaviour, including `--` ending option parsing, so a new flag or drive field does not mean editing several places.

Today `AbsolutePath` returns a path unchanged if it starts with a slash. Otherwise it calls `getcwd`, joins the result and the path with "/", frees the buffer, and falls back to the original path if `getcwd` fails. `std::filesystem::absolute` with an error code covers this directly, and returning the input on error keeps the old fallback. One edge case needs a look: for an empty path the old code gives the working folder followed by a slash, while the library may report an error or return something else. I should make sure no caller relies on the old result for an empty path.

In `ParseOptions`, every branch tests `!optionsEnded`. After `--`, each later argument falls through to the final else, which probably appends it to `options.named`. Once `--` is seen, nothing else is parsed, so I can append the rest of `args` to `named` at that point and break. That removes the flag and the repeated guard. The four plain switches (`--json`, `--history`, `--check`, `--prometheus`) differ only in which bool member they set, so a small table of names and pointers to `ReportOptions` bool members, searched with `std::find_if`, replaces four branches. `--out`, `--temperature-limit` and `--help`/`-h` keep their own branches because they take a value or return early. I need to check that `<algorithm>` and `<iterator>` reach this file for `find_if` and `std::begin`. A later `--` is still taken as a name, and a dash-prefixed argument after `--` is still not reported as an unknown option.

The monitor loop builds a `MonitoredDrive` by moving `identity`, `report` and `warnings` out of the `WarnedDrive` returned by `loader.Load`. I am making `MonitoredDrive` inherit from `WarnedDrive` and keep only `driveNumber` and `reportAge` of its own. Then aggregate initialisation can take the loaded drive as the base and the two extra fields in order. This avoids keeping two sets of the same fields in step. Members reached through `drive.report` in the loop and in the output code keep their names, so those uses should still compile.

Other pieces go with this. The header for `MonitoredDrive` must include the loader header, where `WarnedDrive` lives, instead of the plain warnings header. Aggregate initialisation with a base class needs C++17, which `<filesystem>` needs as well. The `<filesystem>` include is new here. The same clean-up also reaches the executable path helpers and the collector's retry and write paths.

Tests should pin `ParseOptions`: each flag sets only its own member. `--` followed by `--json x` leaves `json` false and names both. A value-taking option at the end still reports "without a value". An unknown dash option still stops parsing. For `AbsolutePath`, an absolute input comes back unchanged and a relative one is prefixed by the current folder. For the monitor, `driveNumber`, `reportAge` and the loaded report end up in the output record.